The raw FTP test client parses server replies by itself: it splits CR LF lines, gathers multi-line replies up to the closing "code " line, and reads exact byte counts. That parsing probably belongs in shared code, so other places that read FTP replies can use the same rules instead of keeping a second copy that drifts. The test client should keep its public behaviour (ReadLine, ReadReply, ReadBytes, ClosedByServer, Silent, time-outs and error messages) and keep doing only the socket work itself.

Today TFtpTestClient holds its own FBuffer string. ReadLine loops on Fill until it finds CR LF, then cuts the line off. ReadReply treats a first line with '-' at position 3 as multi-line, reads until a line starts with the same three digits and a space, and takes Code from the last line. ReadBytes fills until ACount bytes are buffered. The TReply struct, with Code, Lines and Text(), sits in the test header. None of this depends on the socket except Fill, so I want it in a reusable buffer in common/ReplyBuffer.h. TReply moves there too, and call sites keep using the same fields.

The split I choose is: the buffer owns the bytes and the parsing, and it is handed a receive callback (TReplyBuffer::TReceive) that appends to a string it passes in. I keep the socket, the time-out and FClosed in the client. Fill becomes Receive(std::string&), which waits with WaitReadable, appends the chunk to the buffer it is given, and puts that buffer into the "no answer" and "connection closed" error texts as before. Receiver() wraps this in a lambda capturing this. I prefer a callback to giving the buffer the socket, because the buffer then stays free of platform code and any reader that can append bytes can use it.

Other changes follow. ClosedByServer now loops on FReplies.Receive and still returns FClosed once an exception is thrown. Silent asks FReplies.Empty() in place of FBuffer.empty(). The vector include goes from the header. Tests should check several things against the new buffer: a reply split across receives, multi-line replies with inner lines that look like codes but carry '-', ReadBytes leaving the rest in the buffer, and a line that stays incomplete until the receiver throws.